Splitting a string and reading lines spend too much time building each small piece. Every piece goes through an out-of-line call to make the text series and to copy its units, and a short copy goes through a full memcpy call. Making short strings should be cheap, especially for 1-byte text, which is nearly every split.

Today `new_text_series` and `string_from_text` are defined out of line in this source file. `string_from_text` makes a series sized to the text, copies `length << unit_shift(unit)` bytes with memcpy when there are any, bumps the tail and wraps the node with `string_value`. A split calls it once per piece, so each piece pays for a call, a unit dispatch and a memcpy call, often for only a few bytes. I am moving both functions into the header as inline definitions and deleting them here. `string_make_at_sized` still calls `new_text_series`, so it picks up the inline one. With the bodies visible, a caller such as the split can fix the unit at 1 at compile time, and the shift folds away.

Inlining alone leaves the memcpy call in place, so the header version copies through a short-copy helper in the ASCII bytes header. That helper moves 4 to 16 bytes as two overlapping words and hands other sizes to memcpy. It copies nothing when the count is zero, the same as the current `bytes > 0` guard. Tests should cover empty pieces and pieces of every length across those word boundaries, in 1-, 2- and 4-byte units.